The sending side of the YMODEM worker is hard to follow and cannot be tested on its own. Part of it runs on the port's monitor thread, which answers the receiver's ACKs with the next block, so the worker and that thread share a lot of locked state. The command-line transfer tool also keeps its own copy of parts of the protocol, such as waiting for the receiver's request and building the end-of-batch block. I want one sender implementation that both the worker and the tool use, and that can be tested against a scripted peer.

Today the worker owns the whole sender. There is a BlockAt cursor with dataBlock and writeBlock, then awaitHeaderAck, awaitRequestAfterHeader, sendFile, sendBlocks and drainBeforeEot. Behind these sits an "answer path". While a send runs, onReadyRead first calls captureAnswers, which moves the receiver's bytes into a 4096-byte answerBuffer. When a run is armed through armRun, sendRunBlock writes the next block on the port's thread as soon as an ACK arrives, and the worker later collects the count through stopRun or readAnswer. All of this state is guarded by rxWaitMutex, and a comment fixes the lock order as rxWaitMutex first, then the port's lock. onReadyRead also bumps rxNotifyCount and calls wakeAll on rxArrived, so that waitForInput(seen, ms) can doze until new bytes come. releasePort has to clear answerHead and answerTail so that one line's answers do not leak into the next.

The problem is that the protocol logic is split across two threads, and it can only be exercised through a real worker. The transfer tool makes this worse by duplicating protocol code. Its waitForRequest takes "C", "c" or NAK as a request, goes ahead as if asked after ten other bytes in a row, and treats CAN CAN as a refusal. Its endBatch builds an empty 128-byte header block with its own CRC. Each of these is a place where the tool and the updater can drift apart.

I could keep the pipelined run and just tidy it, but that means keeping the lock-order rule, the capture buffer and the rule that the port thread writes blocks. None of these can be tested without threads. Instead I am moving the sender into its own class that works over a small line interface wrapping the worker. The worker keeps only byte input: captureReceived for buffered input, a simpler waitForInput(ms) that relies on the port's own wait instead of a notify counter, and cancelTransfer for CAN CAN. transmitFile constructs the sender. attachSender routes its progress and status to the worker's signals, and senderStatusText turns the status codes into the worker's texts, which differ between firmware and settings uploads. The tool then calls the same awaitRequest and endOfBatch, so the updater and the tool share one request wait.

With the capture gone, onReadyRead only serves buffered input. rxWaitMutex, rxArrived, rxNotifyCount, the answer buffer with its allocation and delete, the run fields, the local kACK and the QWaitCondition include can all go. So can the clearing in releasePort, since no buffer is left to hold stale answers. Callers of the old waitForInput(seen, ms) in the receiver code have to move to the new signature, and purgeInput probably needs a look for the same reason.

Timing limits need care when they move. The header ACK gets a limit of 600000 ms for a loader, which erases its whole memory before acknowledging, and 180000 ms for any other receiver. Cancellation at the request stage must still need two CANs. The behaviour around a stray non-request byte must match what the tool did before. The new code is one blocking loop instead of an ACK-triggered run, so retransmissions and duplicate ACKs should now follow the sender's own logic and not depend on thread scheduling.

The tests should drive a peer from scripts built of tokens such as ACK, NAK, CAN, EOT, C and x. For each send they should record every block number read, including the header and any copies, the sizes and data of the blocks taken, and the number of the last block taken. They should also check the status texts: "User Settings Loading...", "User Settings Uploaded Successfully", "Upload Canceled with Errors..." and "Upload Canceled by Remote". A resent block must not be counted twice, and a cancel must stop the send where the script says it does.